When someone mistypes a sub-command of quillon-tool, for example a wrong word after the tool name or after a command group that needs a sub-command, the error comes from CLI11's generic parse message. It does not say plainly which word was not recognised or which commands exist there. The tool should name the unknown word, list the valid commands at that level, and still exit with usage code 2.

Today main calls app.parse and, on any CLI::ParseError, hands the error to app.exit. It maps every non-zero result to 2, so usage errors share one exit code. For a misspelled command the result is CLI11's generic text, which does not clearly say "this word is not a command, these are". I want to catch that case before app.exit and print something like "unknown command 'X' (commands: a, b)" plus a pointer to --help, still returning 2. Every other parse error should keep going through app.exit unchanged.

I can't easily tell from the exception which word failed, so I'll walk argv myself from the root app. At each word I look it up with get_subcommand and step into the match. get_subcommand may throw OptionNotFound, and I treat that as "no such sub-command". I stop and return empty at the first word that starts with '-' or is empty, because options and their values make the walk unreliable. I also return empty when the current level doesn't require a sub-command, since then a stray word is probably a positional argument and CLI11's own message fits better. The known list comes from get_subcommands at the level where the match fails. A test should check that a bad top-level word and a bad nested word both give this message and exit 2, and that errors in options keep CLI11's text.